Compositing one image onto another has row loops (a vector path on processors with AVX2 and a plain path elsewhere) that must give exactly the same bytes as the per-pixel blend kernel in every mode and at both 8 and 16 bits. The current tests check this only loosely, so a rounding slip, a mishandled row remainder or a silently skipped vector path could go unnoticed. I want tests that pin the row loops to the kernel bit for bit: exhaustive alphas, every source colour for hue, and every row length and alignment. They must also fail if the vector path is never used.

Today the blend formulas for the premultiplied modes (screen, overlay, multiply, hard light, darken, lighten), the `Depth` constants and the select helpers sit in an anonymous namespace in the image source file. Tests cannot reach them, so the only check is `RowLoopsAgreeWithThePixelKernels`, which samples a limited set of cases. I am moving these formulas into a shared header, `intimage_blendformulas.h`, which the image code will include. That lets a test call the per-pixel kernels (`blendPixel8`, `blendPixel16`) and the AVX2 row entry `blendRowAvx2` directly, rather than re-deriving the arithmetic.

The reference I want is simple. It converts each source sample to a double with the same reciprocal the kernel uses, builds an `rgba` colour and applies the kernel pixel by pixel across a row. `drawImage` must then match it byte for byte, so every comparison is a `memcmp`, not a tolerance. The row code is meant to round exactly as the scalar doubles do, and any drift is a bug.

The risky cases fall on alpha and colour. A fully transparent source skips work in some modes but not in darken and lighten, a 0/0 result has to saturate, and alphas of 1 and M−1 sit next to the edges. For 8 bits I can cover every (source alpha, destination alpha) pair at once with a 256×256 image, source alpha from y and destination alpha from x. I run that in four colour rounds: random, source 0 over random destinations, source 255 over destination 0, and source equal to destination. Hue has the most branching on the colours (sector, grey, float rounding of the hue), so it gets its own 4096×4096 image holding every 24-bit source colour once. The destination colours and alphas are random, with some grey destinations mixed in so saturation 0 is reached.

Row shape matters as much as values. A vector loop handles groups of pixels and leaves a remainder, and the destination may start at any offset. So a templated helper walks widths 1 through 40 plus 1001, offsets 0, 1, 3 and 6 into a wider destination, and both depths. It uses source rows with runs of transparent and opaque pixels, alphas at the ends of the range, and pixel-art alpha over transparent or opaque destinations. It scatters grey, black and white pixels, and applies `multiplyAlpha` at several opacities the way a layer's opacity does. Modes run past `BLEND_MODE_COUNT` too, so out-of-range modes must also agree with whatever the kernel does with them.

All of this can still pass on the plain rows alone if the AVX2 path quietly declines. So one more test calls `blendRowAvx2` on a seven-pixel row at each depth and expects 4 pixels handled for every mode except `BLEND_NORMAL` and out-of-range modes, and 0 for those. That probably means it does whole groups of four and returns the count. The test skips without AVX2 or off x86.

The header has to expose the kernels and `blendRowAvx2` with those names and signatures. That still needs a look when moving the code, as does whether `randomFill`, `data16` and `byteCount` are usable from the test as I expect. The hue test is heavy (16M pixels), but it runs once and buys exhaustive coverage of the branchiest mode.